The test that checks AudioClipManager and AudioStreamManager refuse to be built without an audio manager uses two long hand-written try/FAIL/catch blocks. That is noisy and easy to get subtly wrong. It should read as one plain assertion per manager, with the same messages checked.

Right now ClipAndStreamManagersNeedAnAudioManager constructs each manager inside a try, calls FAIL() if construction returns, and catches myexception to compare what() against "no audio manager." and "No AudioManager." with EXPECT_STREQ. That comes to a dozen lines for two facts. The pattern also only catches myexception, so any other exception type would escape the test instead of being reported cleanly. A thrownMessage helper in support/FontSupport.h probably already runs a callable and returns the caught message. It still needs a look to confirm what it returns when nothing is thrown and which exception types it catches. If it fits, I'll include that header and wrap each construction in a lambda.

I'm reusing that shared helper rather than writing a local one, so the test suites agree on one idiom. The expected strings stay exactly as they are, including the differing capitalisation between the two managers, because the test pins those messages. The later checks stay as they are: that getSingletonPtr() is null and that an orphan AudioClip plays nothing without failing.